Browsing for a linked file writes the chosen relative path straight into the markup. A name containing a space, "#", "?", "%", a double quote or a control character then produces a broken address. Chosen paths should be written as proper addresses. The attribute-quoting rule should be the same one the other dialogs use.

Today browseLinkedFile puts relativeLinkPath(doc.fileName(), full) into *relativePath exactly as it comes back. A file in "my pics" or named "a#1?x.gif" therefore lands in an HREF or SRC that a browser splits at the fragment or query mark. attributeText here only replaces double quotes with &quot;, and other places (the page wizard's META lines, frames, fonts) need that same rule. So I move both rules into the shared MarkupText: attributeText for typed text, and browsedAddress for paths the user picks. DialogKit::attributeText becomes a thin forward so its callers keep working. I encode only the chosen path and never typed text, because the user may mean markup or their own entities in what they type.

Edge cases for browsedAddress: "%" must itself be encoded, so "50%25" becomes "50%2525". Ampersand, backslash and control characters get encoded. Accents, the apostrophe, brackets, "~+,;=@" and "/" stay readable. The header comment needs updating, and PageWizard's background browse should use the same encoding. Tests should pin both rules row by row, and check that DialogKit and MarkupText give the same attributeText.